Filling a text box piece by piece should turn a file's text into box text exactly as every other place in the program does. Today this code keeps its own inline line-end rule, which can drift from that shared one. A separate Latin-1-only overload also duplicates the bytes-with-a-UTF-8-flag form and should go.

Today fill() cuts the text into blocks that end just past an LF, so a CR LF is never split, or at the end of the text. For each block it copies the piece, replaces "\r\n" with "\n" and inserts the result at the document's end. That replacement is the only line-end conversion done here. The rule for showing text in a box probably belongs in one place, so I will pass each piece through the shared boxtext() helper instead of repeating the rule. Whatever boxtext does beyond CR LF still needs a look. Blocks already end after an LF or at the end of the text, so a pair is never split and converting block by block should match converting the whole text at once, as long as boxtext only looks within a line end.

The fillTextBox overload that takes only a QByteArray named latin1 is the same as calling the bytes overload with utf8 set to false. It builds FileBytes{latin1, false}, and that is probably what the other overload does with utf8 false. I will drop it from both the header and this file. Every caller of it will then have to pass false explicitly, so its call sites need checking. A test should fill a box from text with CR LF pairs near the block edges and compare the box contents with boxtext applied to the whole text.